The preview-rate measurement in the OCR training tool counts frames by watching the preview canvas repaint and noticing when its picture's data pointer changes. That is a poor proxy for frames delivered. If the canvas reuses a buffer, a new frame can go uncounted, and the count depends on how paints happen to be scheduled. The reported "alone" and "with the detector" rates should reflect the frames the preview actually took in and passed on for display, so the comparison can be trusted.

Today `PreviewRate` starts the camera controller, looks up the preview window's `CObjectContainer` child with `findChild`, and installs a local `PaintCount` event filter on it. On each `QEvent::Paint` the filter compares `FramePicture().data` with the last pointer it saw and counts a frame only when the two differ. `measure` resets `watch.shown` after a one-second warm-up and divides the count by the window length. Several things feed into that number besides frame delivery. Paints can be merged or triggered for other reasons, and a canvas that writes each frame into the same buffer would probably show one pointer for many frames. It also makes the tool reach into the preview widget's internals and depend on the object container header.

I would rather ask the preview itself. I'll `dynamic_cast` `controller.Preview()` to `CShowVideoPro` and read its `FramesShown()` counter, which counts frames it took in and handed to its canvas. If the cast fails, the tool prints "preview: none" and returns, as it does now when no canvas is found. The include of `video/object_container.h` gives way to `video/show_video_pro.h`. Because the counter is never reset, `measure` takes a `before` snapshot after the warm-up and divides the difference by `seconds`, so the second measurement is not polluted by the first. The event filter and its removal before `controller.Stop()` go away.

The counter has to be incremented wherever the preview passes a frame to its canvas, and it needs to be readable from this thread while events are processed. That still needs a look in the preview class. A check should pin down that, with the simulated camera offering 15 frames/s, the "alone" rate comes out close to the offered rate rather than tracking repaint timing.